The toll quote that dispatchers hand to customers does not look like a customer document. Each country section repeats the raw route-list lines, such as "(AS) Ort 1 : (AK) Ort 2;7" or "Ort 1-Ort 2 : 2,8/4,1/6,05". Our internal comparison with the saved route is printed on the customer's page. A long route runs off a PDF page with nothing on the next page to say whose quote it is. Pressing Enter in the rate box can fire a button. The dialog can open larger than the screen. "Cannot save/open" messages never say why.

I want a quote that a customer can read:

- One table row per section, giving the motorway, "from – to", km and €.
- The saved-route comparison copied on its own and kept off the customer's page.
- Every PDF page headed with the date, the customer and "strana n/m".
- The dialog sized to fit the screen.
- Enter pressing only the button that has focus.
- File errors that end with the system's reason.

Today actNabidkaExecute fills a QuoteSheet from what the main window already shows. The entries come from ListTexts of lbxTrasa and lbxAUTrasa, so the quote carries the list strings verbatim: German "(AS) X : (AK) Y;km" and Austrian "X-Y : a/b/c". The totals come from ShownTotals(route, true), the variant that shows the billed line in place of the computed toll. If the route still matches the opened file, openedRoute_->totals goes into sheet.saved. That is why the saved-route heading can end up on the copied and printed quote. Those strings are display formats for the route lists. Their fields are never parsed into the motorway, the two points, the km and the per-section euros that a customer actually needs.

The cause is structural, so I will not patch the strings. I will build the quote from data instead: the sections via RouteSectionsOf over each route list and its tables, plus the rate, category, weight class, axles and tariff label that were priced. The dialog then receives these inputs and renders both the page and the clipboard from them. The German block becomes a header of "country: category, axles" followed by the tariff, rate and total km. After that comes a tab-separated table of Dálnice/Úsek/km/€, and the billed total. The Austrian block has no km column. Once nothing needs the billed-only variant, ShownTotals loses its billedOnly parameter and the main window's own copy command keeps its full totals.

The saved-route comparison is for the dispatcher, not the customer. It moves to a separate copy button, btnKopirovatPorovnani, which is visible only while the route still equals the one saved. The ordinary copy must never contain "Uložená trasa". When the route is changed after opening, the comparison button should be hidden instead of copying something empty.

For the PDF, a 70-section route has to spill onto a second page. Every page carries a header naming the date, the customer and "strana n/2", so the pages stay identifiable apart. Amounts on the page use the locale's digit grouping, while the clipboard keeps them ungrouped so they paste cleanly into a spreadsheet. The dialog's geometry must lie inside the screen's available geometry. Its buttons must not act as default buttons, so that Return in edtKurz does nothing and Return on a focused button presses that button.

Save and open errors should append the system's reason after the existing "Soubor %1 nelze uložit" or "nelze otevřít" text, in the user's language. For a folder, the route-file reader should produce "není to obyčejný soubor". A route without an Austrian category should say "Rakousko: bez kategorie" instead of printing an empty category and 0,00 €. Because the controls now sit behind Controls(), every test reference has to go through it.

The tests should pin down each of these behaviours:

- The exact clipboard text of the worked example, section rows included.
- The comparison appearing only through its own button and the button being hidden after an edit.
- Two PDF page headers plus the last section row and totals for a long route, checked with pdftotext.
- The dialog fitting the screen, and Return in the rate box against Return on the focused copy button.
- Error reports that start with the old message and continue past it, since the system's wording varies.
- The Austrian line without a category.

QuoteDateAndTariffAgree now needs a German row actually selected, because sections are priced from the route and an empty route says nothing about the tariff.